The two measured-coil tests each build a coil geometry from a measurement, solve its modes and compute the relative error of the fundamental, line for line the same. The second test also hard-codes the diameters, heights, turns and measured frequencies of three coils that are already in the measured-coils CSV. If a CSV row is corrected, the second test quietly keeps the old numbers. I want both tests to share one error computation. The base-height test should take everything except the corrected base heights from the CSV and fail if any of those coils is missing.

Today `FundamentalWithinAFewPercentOfTheMeasurements` reads `measured_coils.csv`. For each row it fills a `CoilGeometry`, converting diameter to radius in metres (divide by 200) and the other centimetre fields by 100, then calls `SolveModes`. It asserts the result is ok, computes the model frequency in kHz and the relative error, and prints a table row. `WithinTheSpreadAtTheBaseHeightsTheirSourceGives` defines a local `Stood` struct and lists PN-CW, PN-half and MM with every field typed in: diameter, height, turns, base, frequency. It then repeats the same geometry-and-solve code and checks that each error is under 3%. The only thing that test really adds is a different base height per coil. Everything else is a second copy of data the CSV already holds, and the two copies can drift apart.

I'll pull the shared part into a free function, `ModelError(const MeasuredCoil&)`, next to `Median`. It builds the geometry, solves, and returns the fractional error. Inside a non-void helper I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So I'll use `EXPECT_TRUE`, streaming the coil id and the fault message, and return NaN on failure. Each caller then decides how strict to be. The first test keeps its fatal stop with `ASSERT_TRUE(std::isfinite(error)) << m.id`. That way a failed solve still aborts before NaN reaches `errors` and breaks `Median` or `max_element`.

The first test also prints the model frequency. The helper returns only the error, and I'd rather not widen its return type for a printout. So the caller rebuilds the model frequency as `(1 + error) * m.frequencyKHz`. Algebraically that equals the model value, and for printing to two decimals the round-off is irrelevant.

The second test becomes a map from id to base height: 15 for PN-CW and PN-half, 33.02 for MM. It loops over the CSV rows, taking each `MeasuredCoil` by value so it can overwrite `baseCm` with the mapped value. Rows not in the map are skipped. Diameter, height, turns and frequency now come from the CSV. This assumes the CSV values agree with the ones previously hard-coded, which still needs a check against the file. If they differ, this test's outcome may change, and that is really the point. A failed solve in this test is reported by the non-fatal expectation inside the helper. The resulting NaN then also fails `EXPECT_LT(std::fabs(error), 0.03)`, because comparisons with NaN are false. So it can't pass silently.

The silent case I do need to cover is an id that is renamed or dropped from the CSV. The loop would then just skip it, and the test would check fewer coils while still passing. I'll count matches and finish with `EXPECT_EQ(found, stood.size())`. If the CSV ever has two rows with the same id, the count would exceed the map size and fail too, which seems the right outcome. `printf` needs `m.id.c_str()` now that the id is a `std::string`. The file also needs `<map>`, `<string>` and `<cmath>` for `std::isfinite` and `std::nan`; I'll look at the current includes and add what's missing.

The tests themselves are the guarantee. The first should behave the same as before: same table and same median and worst-case bounds. The second pins the three named coils at their source base heights within 3%, and now also pins that all three are present in the CSV.